Two window problems show up under X11 window managers such as metacity. A window that starts fullscreen with no border stays without a frame after the player leaves fullscreen, when it should get back the frame its style asks for. Separately, every fullscreen toggle makes play think the player left the window, because the manager briefly takes the keyboard focus and gives it back. Play should treat the window as gone away only when it was minimised, however briefly, or when another window really became the foreground one. A focus blip from the manager should not count.

In apply_to_sdl, when the window does not cover the display, I call SDL_SetWindowBordered and SDL_SetWindowResizable before win32_want_placement asks for the windowed or maximized placement. At that moment SDL's record still says fullscreen, and SDL probably does not change the frame or the sizing of a window it thinks is fullscreen. So a window made borderless for a fullscreen start never gets its frame back. The fix is to make the border and resize calls after the placement request, still only when not fullscreen. By then the request has asked for the windowed size, which no manager takes for fullscreen. I keep the rule that a fullscreen window keeps whatever frame it had, because taking the frame away and back each time moves the window.

The gone-away logic in the game's window code treats any WM_ACTIVATE that is not active, once the window has been active, as the window going away. window_gone_away also reports gone whenever the app is inactive after having been active. Metacity drops and restores the focus on each fullscreen change, so this fires wrongly. I want a foreground-window query in the window layer. The active window is the one the manager names through win32_x11_names_active. When no manager names any window (it returns -1), the active window is the one with the SDL keyboard focus. Headless, it falls back to focus_window, so tests can drive it with SetFocus. The declaration goes in the Win32 header beside SetFocus.

On the game side, a minimise counts whether it arrives as WM_SIZE with SIZE_MINIMIZED or as WM_ACTIVATE with a nonzero high word. Both paths should set window_went_away through one helper, and only once the window has been active. An inactive state counts only if the foreground window is not main_window.

A table test should pin this down. Nothing happening, focus out and back in, and focus out while the window stays foreground are all not gone. Another window taking the focus counts as gone. So do a minimise, and a minimise followed by a restore. For the frame fix, I should check by hand under a real manager that a borderless fullscreen start regains its border.